Every opened task loads all its settings, and each value read opens and parses the settings file again. That is a dozen or more readings of one file for one load. Loading all settings should read the file once. A change that another program makes during the load should only show up at the next load, and the load itself must never write to the file.

Today, enqRegistryValue opens the settings file through openSettings on every call. So loadSettingsFromRegistry, which reads the install folders, the font, the RTF commands and the screen size one value at a time, reads the file once per value. The write side already has grouping: beginRegistryWrites/endRegistryWrites keep one reading in memory and write once at the end. A read group is that same thing with nothing written. I make beginRegistryReads and endRegistryReads thin wrappers over it rather than building a second cache, so groups of either kind nest the same way. I am relying on endRegistryWrites writing nothing when nothing changed, and I should check that against its code. An unbalanced end must stay harmless, the same as an end of writes without a begin. The loader wraps its reads, including readScreenSize, but not fitMainWindow, which comes after the end.

The test should pin down several things. First, a value read inside the group keeps its old value after another program rewrites the file. Second, a missing name still reports -1. Third, after the end, the file holds exactly what the other program wrote, so the group wrote nothing. Fourth, the next reads see the new contents, including a name that has disappeared. Last, a stray end changes nothing.